Long polylines and finely stepped arcs and circles draw slowly on the pen canvas. Every short segment looks up the clip rectangle again and tests each pixel of a wide line against it. Drawing should be faster while painting exactly the same pixels, stipple and width as today.

Today PaintSegment and InvertSegment call Clip() for every segment. A circle or arc becomes many tiny segments, so that lookup repeats constantly. For wide pens, PaintSegment also runs from -before to width_ - before across the minor axis and checks Contains on every pixel. I plan to take a snapshot of Clip() in a member, penClip_, when a strip begins in MoveTo. Both segment painters will read that snapshot. I prefer this to caching inside Clip() itself because the value belongs to the strip being drawn. The catch is that SetClip can arrive in the middle of a strip, so SetClip must refresh penClip_ too, or later segments get cut to a stale rectangle.

For wide runs I will clamp the minor range to the clip once per step, which replaces the per-pixel test. Width 1 pushes a single pixel. WalkSegment probably needs the {before, after} margins so that steps whose run still overlaps the clip are walked. I should check how it handles them. Tests should confirm that wide and stippled lines near clip edges give the same pixels as before, and that a clip changed between MoveTo and LineTo takes effect.